The game state machine tests read the touch-zone effects' visibility by reaching into the raw `m_visible` field. This couples the tests to the effect's internal layout. The tests should check visibility through the effect's public interface, so that the representation can change without breaking them and so that they exercise what callers actually see.

Two tests check visibility. One is the table-driven SwitchPausesResumesOrResetsTheCamera, where the state is set with SetVisible. The other is SmallQueries, after WinLevel. Both then read `m_visible` directly on `s_pTouchZoneEffect` and `s_pTouchZoneTrail`. The setter is already called through the public API, so only the reads bypass it. That asymmetry suggests the field is becoming private or changing shape, probably alongside a change to the effect class that I still need to look at. I'll switch both reads to IsVisible(), assuming it is the public query paired with SetVisible.

I'm not adding a friend declaration or a test-only accessor, because the public getter already states what the tests mean to check. The expected values in the test assertions stay exactly the same. The camera-reset checks, the in-game flag checks and the expectation of STATE_END_LEVEL_ANIMATIONS are untouched. I should grep the rest of the test file, and any test doubles such as EffectImpl, for other direct `m_visible` uses that would stop compiling.